The FLTK backend carries a lot of repeated boilerplate. Every lookup of what the backend made for a window repeats the same kind check and cast. Moving or resizing a top-level window repeats the "did it move or change size, then tell the core where the window and its client area now are" logic. The window-event interface is purely abstract, even though only one class implements it and all of its state lives in that class. I want this shared code written once, so that the window classes and the backend read more simply and do not drift apart.

Right now `WindowEvents` is an interface of pure virtuals: `note_picture_drawn`, `note_exposure`, `exposures_suppressed`, `menu_opened`, `menu_closed` and `expect_exposures`. `FltkBackend` implements each one in a line or two and holds the counters and flags they touch: `pictures_drawn_`, `exposures_`, `menu_open_`, `menu_closed_pending_` and `exposures_pending_`. The backend's own `finish_pending` and `await_exposure` read those same fields. There is one implementer, and the behaviour is pure bookkeeping, so the virtual layer buys nothing. I plan to move the fields into `WindowEvents` as protected members and make the trivial methods inline and non-virtual. `FltkBackend` keeps deriving from it and still reads the fields directly. `menu_closed` also calls `trace::menu_closed()`, so I define it out of line in this file rather than pull the trace header into the shared one. The destructor stays protected and non-virtual.

Three places repeat the same check: `control_widget_of` here, and `MainWindow::of` and `DialogWindow::of` elsewhere. Each tests that the `Wnd` is non-null and of a given `WindowKind`, then casts `backend_data`. A small template `backend_data_of<T>(w, kind)` in the shared header covers all three. The anonymous-namespace helper here then goes away, and `control_text` and `set_focus` call the template with `WindowKind::control`. A null `Wnd` or one of the wrong kind still yields null, so the early returns in both callers still hold.

`MainWindow::resize` does several things in order:
- it works out `moved` and `resized` against the current geometry;
- it calls `Fl_Window::resize`;
- on a new size, it calls `window_resized` and `expect_exposures`;
- on a move or a new size, it calls `window_moved` with the `outer_rect` and the client origin offset by the picture's `y()`.

The move-and-report part is not specific to main windows, and dialogs probably need the same thing. So I pull it into a free function, `resize_window(window, w, x, y, width, height, client_top)`, which returns whether the size changed. The caller then does only what is its own, and `MainWindow::resize` reduces to the helper plus the resize-only work. The helper must call `window.Fl_Window::resize` explicitly. A plain virtual `resize` would recurse back into the override. It has to live outside the anonymous namespace, because the window classes in other files call it.

One ordering detail needs care. With the helper, `window_moved` runs before `window_resized` and `expect_exposures`, whereas today the size is reported first. I need to check that the core's handling of `window_moved` does not rely on the new client size already being known. If it does, I have to reorder the calls. Also, `moved` and `resized` must still be computed before the base `resize` runs, or both will always be false.

In `finish_pending` the loop logic stays as it is, but I write the test-and-clear of each pending flag with `std::exchange`, which needs `<utility>`. The subtle point is that a menu can close again while `sync_with_server` runs and set `menu_closed_pending_` once more. Only when it does not should `menu_open_` be cleared. Clearing the flag before the sync, as `std::exchange` does, preserves that.

Tests should pin down several things:
- lookups of controls, top-level windows and dialogs return null for a null window or the wrong kind;
- moving a main window without resizing reports a move but no resize and no expected exposures;
- resizing reports both and leads to a single paint;
- a menu closing while shown suppresses exposures until the pending close is drained;
- a menu closed without being shown clears the suppression at once.